The frame loop turns window focus and minimise events into a bare director pause and resume and a direct call into the application object. The game's controller, which has its own handlers for the four life-cycle moments, is never told them, so the ad glue never learns that the player came back from a tapped interstitial. The moments can also arrive twice or in the wrong order: un-maximising a window counts as a return, and a restore can come before focus. While the game sits in the background the loop keeps pacing frames it never draws.

The controller should hear each moment once, in the phone's order: leaving runs resign-active then enter-background, and returning runs will-enter-foreground then did-become-active. Focus coming back after the game has handed an address to another application should count as a return to the foreground. A backgrounded game should sleep until a window event arrives and still notice a quit signal promptly.

Today `CCDirectorCaller::deliver` maps `FocusLost` to `director->pause()` and `FocusGained` to `director->resume()`. It maps `Minimised` and `Restored` straight to `applicationDidEnterBackground` and `applicationWillEnterForeground` on `CCApplication::sharedApplication()`. `AppController` has methods with the same four names, but nothing in the loop calls them, so anything the controller adds, such as telling the ad glue on did-become-active, never runs. Each event also acts on its own. Nothing remembers whether the game is already inactive or already in the background, so repeated or reordered window events turn into repeated or reordered callbacks.

My plan is a small `CCApplicationLifecycle` interface. Its default methods do what the loop does now: the director pauses and resumes, and the application object goes to the background and comes back. The caller holds a non-owning pointer to the current one and falls back to its own default when given null. `AppController` derives from it, registers itself in its constructor, and in its destructor clears the registration only if it is still the registered one. I keep the sequencing in the caller rather than in each implementer, so the ordering rules live in one place and a replacement controller cannot break them. I use three flags. `m_bActive` guards resign and become. `m_bInBackground` guards enter-background, which always resigns first. `m_bAwayAtURL` is set by `applicationOpenedURL()`. Both `FocusGained` and `Restored` go through one return path: it runs will-enter-foreground if the game was in the background or away at a URL, then becomes active. This gives the phone's order no matter which window event arrives first, and the second event does nothing.

The translator also needs a change. SDL reports "restored" when a window leaves maximised, and a window that was maximised before it was minimised comes back as "maximised". So the translator should track its own minimised state. It should emit `Minimised` only once and emit `Restored` only on the way back from a minimise, whether SDL reports that as restored or as maximised.

For idling, the loop should not call `pace()` while the `CCDisplayLinkDirector` is invalid. That is probably the case once the application's background handler stops the animation, but I should check that path. Instead the loop waits on SDL events with a timeout of a quarter second, so a quit signal is still noticed within that time. Fixed-step runs keep pacing as before, so scripted frame counts stay deterministic.

`deliver` becomes public so a test can feed it events directly. The tests should use a recording lifecycle to check these sequences:
- Focus lost, minimised, focus gained, restored gives resign, background, foreground, active, each once.
- Restored before focus gained gives the same order.
- A bare minimise still resigns first.
- URL opened, focus lost, focus gained gives resign, foreground, active.
- Focus lost then gained with no URL gives only resign and active.
- Resetting to null restores the default lifecycle.

For the translator, a test should check that un-maximising produces no event, and that a maximised-then-minimised window coming back as maximised produces `Restored`.